Several posting forms build their window titles by hand, for example "Feeding number : 12" or "Transaction number : 4711". They choose between English and Afrikaans with a hard-coded branch, so the translator never sees these titles and cannot supply its own wording. Some forms switch translation off entirely to keep their caption. Other forms append a number after showing, using their own per-form flags.

What is wanted instead: every form lets the translator translate the designed title, then shows its number or code after the translated words. A form with a second mode, such as changing instead of posting, should get that mode's title translated as a text of its own. This keeps titles consistent and translatable everywhere.

Today, forms like FeedingForm, MixPostingForm, InterestForm and CampChangeForm call setWindowTitle in init() with a string picked by afrikaans(). Several of them also opt out of translation through the identity's translated flag. PurchaseAnimalForm and the year-end form take another route: they override showEvent and append a number once, guarded by an m_titled flag. So there are two ad-hoc mechanisms, and only the showEvent one lets the translator see the plain designed title.

I'll move this into ProcedureWindow. start() runs the translator, marks the window as translated, and records the resulting title as the base. setTitleValue and setModeTitle store their parts and call showTitle. showTitle does nothing until the window is translated, so a value set in init() never contaminates the title the translator finds. After translation it composes the mode title, or the translated base if there is no mode title, and adds a space and the value. A mode's title comes through translatedText, which asks windowText with the procedure and application. If the window is untranslated, translatedText returns the text as given. This replaces the showEvent overrides and the afrikaans() branches. It also lets the identities carry real designed titles such as "Feeding number :" and keep translation on.

The test should pin three things down. First, the translator is handed "Feeding number :" without the number in both modes. Second, the value follows the translated words, giving "Voer nommer : 12". Third, a mode title comes back from translateText under its own name, with the procedure passed through. That mode title arrives with trailing spaces ("Verander voeding :    "), yet the expected title is "Verander voeding : 12". So composing the mode title probably has to trim those spaces, and I need to check that showTitle does this.